The relay program's members and accessors go by names that match neither the components they hold nor the names used elsewhere. Examples are `life` for startup/shutdown, `tray` for the tray menu, `relay` for relay control, lowercase `transferred`/`pending` on the run state, and zero-based panel arrays. Code and tests are harder to read and to trace. The wanted outcome is one consistent, descriptive naming across the program, with the close-request simulation tests updated to match.

The program object now exposes `life`, `tray` and `relay` members. The run state offers `transferred(n)` and `pending(n)`. Port settings come through `port(n)`, and the panel gauges and labels are arrays indexed through `PanelModel::at(n)`. I am renaming these so each member is called after its component: `startupShutdown`, `trayMenu`, `relayControl`. The run accessors become `Transferred` and `Pending`, settings use `COM(n)` like the ports do, and panel elements are reached by one-based calls such as `proInBuffer(n)` and `lblThrough(n)`. `RelayControl` is also moving from holding the whole program to a narrower context. It reads the port name from `settings.COM(n).DeviceName()` instead of the panel label, and it uses a scoped `PanelBusy` rather than clearing busy by hand on each early return.

This file is only the close-request simulation tests, so it takes just the renames. `ended()` and the refusal test switch to `startupShutdown.shutDownDone()`. The tray check becomes `trayMenu.model().closeEnabled`, and the question test measures `Transferred(2)`. Behaviour should not change: the tests still expect a refused close to leave the relay `On` with no messages and close disabled. They also still expect the relay to keep reading while the question is open. Other test files using the old names need the same edits, and probably any other callers of the old names do too. The build is the real check for missed ones.